The filter report gives corner frequency, Q and the capacitor's value at peak, but not what the output filter dissipates. Users want the power lost in the inductors' DC resistance, the filter capacitor's ESR and the Zobel resistors, plus the filter's efficiency at the load power. These should appear in the JSON output as `losses_W` and `filter_efficiency_percent`.

The header already provides `operatingPoint` and `audioInductorPeakA`. The at-power figures already carry each leg's inductor rms current, the filter capacitor's rms current and each leg's Zobel resistor power. The parasitic network gives `dcr` and `cfEsr`. So the losses are a small computation on top of what exists: the squared inductor rms times `dcr`, summed over the legs (two in full bridge); the squared capacitor rms times `cfEsr`; and the Zobel powers summed over the same legs. A part without a DCR or ESR field should add nothing, which probably means the parasitic network defaults those to zero. That needs a check. I put this in a plain struct next to `operatingPoint`, and have that header include the carrier header for the same inputs. That keeps the JSON writer thin.

For efficiency I clamp the load at zero and report 100% when load plus losses is not positive, so an idle run never divides by zero. Without at-power figures, the writer emits null for both keys. The test should give the inductor a DCR and check that `filter_l` equals k·rms²·DCR. The same test needs its loaded and unloaded Q expectations redone, since DCR now damps the unloaded resonance too.